Several dialogs each carry their own private copy of the same gradient title-strip builder. Tflevel_select and Tftankacalc both define an identical TitleStrip that makes a navy-to-light-blue TGradPan with the application display name and a right-aligned white label. The copies can drift apart, and any change to the banner's look has to be repeated in every file. The dialogs should share one definition, and their banners should look and behave exactly as they do today.

Today Tflevel_select builds its "外部出力" banner through a file-local TitleStrip in an anonymous namespace. That helper creates a TGradPan with the object name "GradPan1" and the application display name as caption. It uses left alignment, the bdRight effect, a gradient from QColor(0, 0, 128) to QColor(96, 160, 255) and a fixed height of 32. A white WindowText palette goes on the panel and on a QLabel named "Label1". That label sits after a stretch in a QHBoxLayout with margins of 8, 0, 10 and 0. Tftankacalc has a byte-for-byte copy of this helper, used for its "単価計算" banner, inside an anonymous namespace that also holds AddRadio. Two hand-kept copies of one look is the problem.

I will move the body into a shared DialogTitleStrip(parent, label), declared in a DialogTitleStrip.h header, and call it from both constructors. I keep the parent-and-text signature so each call site changes only in name. I keep every property, including the object names "GradPan1" and "Label1", because other code may look the strip up by those names. Where the anonymous namespace holds only TitleStrip, it goes away entirely. In Tftankacalc it stays for AddRadio. I still need to check whether other dialogs have their own copy and whether the new source is registered in the build. A test should build each dialog and check the strip's name, height, colours, caption and label text.